The checks benchmark times the baseline pass, which reads every cell text, and the full quality-check run separately. Each gets its best of three, and the baseline runs entirely before the checks. A burst of background load on the machine can land on only one of the two, and that skews the checks-to-base ratio, which is compared against a 3.00 limit. The benchmark should measure both under the same conditions and take more samples, so the ratio stays steady from run to run and a noisy machine does not make it fail or pass by chance.

Today the benchmark calls Best on the baseline lambda and then Best on the RunChecks lambda. As the header comment says, each is the best of three, run back to back. The ratio checks / base is what gets judged against the limit. Because all the baseline runs finish before any checks run starts, anything that slows the machine for a while, such as another process or thermal throttling, hits one measurement and not the other. Taking the minimum over only three samples does not absorb that well.

I want the two measurements to take turns. I will loop five times, and each iteration times one baseline pass and then one checks pass, keeping the minimum of each. That way a busy stretch tends to hit both sides, and five samples gives the minimum a better chance of landing on a quiet moment. Best takes a single callable and presumably runs it in its own loop, so it cannot interleave two workloads. I will add a small local lambda, once, that times a single run with Clock::now and Since, and fold the results into base and checks with std::min, both starting at 1e300. I keep the same lambda bodies, and the checksum sum still accumulates across every baseline pass, which is fine because it only exists to keep the reads from being optimised away. The header comment needs to say best of five, taken in turns.

The printed columns and the 3.00 limit stay as they are. From and findings move above the loop so they are in scope there. A quick run should check that the ratio prints and that findings match the last RunChecks call.